Printing the member list or address labels ignores two form settings under CombinatieOla: the fixed page length and the vertical correction, both in centimetres. They are set in the settings store, but the print jobs behind the print dialog and the direct member run never read them. Forms then come out shifted or cut at the wrong length. Every print job should take both values, with 0 when they are absent or unreadable. Printing "per own order" with the unique option, meaning one label per address, also needs coverage. That includes shortening an own order that is too long.

Today `drukLeden` fills its `PrintJob` from the options: output mode, PDF path, page, and the order from `volgorde(job.norder, settings)`. `TPrintingDlg::voorbereiden` sets the page from the chosen printer. Neither path fills `nvastepaglen` or `ncorrverticaal`, so those fields keep whatever default the job has, and the CombinatieOla values in the settings never reach the run. Both paths need the same rule, so I'll give the printer-settings module a single reader that both call. That is better than copying the parsing into each place. The dialog only has the settings through `Session::instance()`, so it reads them when a session exists. `drukLeden` already holds a `tpclsysteemvar` and reads them right after the page is set.

The parsing has to be forgiving. The values are typed by users in centimetres and may use a decimal comma, so I trim them, turn a comma into a point, and use `toDouble(&ok)`. When the value is missing or not a number I fall back to 0.0, meaning "not set". I won't reject such input, because a print run should not fail over a stray setting.

Because I'm touching `drukLeden`, I also want a test of the own-order path (norder 4), which nothing exercises yet. With no own order set, `volgorde(4, settings).velden` should give GEBOREN. With an IndexVelden string longer than 50 characters, which the test asserts first, the order should be cut to PLAATS;POSTCODE;HUISNUMMER;TOEVOEGING;STRAAT. The warning text should quote that shortened list, and `uniek` should follow UNIEKEINDEX=1. I'm pinning the exact warning string so that a change in wording or in where the cut falls shows up.

The end-to-end half fills an association with `vulVereniging(150, 8)` and gives it Dutch postcodes. It then sets the own order to POSTCODE;HUISNUMMER;TOEVOEGING and prints the ADRESETIKET 3 X 8 labels through `drukLeden` with a `PrintJob` passed in, so `buniek` can be checked. The label count comes from matching each page's text lines against a Dutch-postcode pattern. It must equal the number of distinct postcode/house number/addition triples among members with HISTORIE = 0. That count proves one label per address, not one per member. Counting postcode lines assumes each label prints the postcode at the start of a line, probably followed by the town, which the pattern allows. I won't add a test for the page settings here, since their effect on layout is harder to observe from the text.